Averaging many large pictures is slower than it needs to be. Today every picture is read whole into a full RGBA image on a single core, and then added to 32-bit sums, so each addition moves 12 bytes per pixel plus a full decoded copy of the input. I want averaging to use all cores, to touch less memory per picture, and to keep peak memory no higher than it is now. The results must stay exactly as they are: the same truncated mean, the same colour-or-gray decision, and the same refusal past the picture limit.

Right now Add builds a CVisImage of RGBA bytes and calls ReadFile, which decodes the whole picture. Only then does it add red, green and blue into uint32_t sums held in sums_. The header says the sums take 12 bytes a pixel, and they are exact for up to kMaxPictures, which is UINT32_MAX / 255. The cost has two parts. There is a full decoded copy of each picture, and there is a 32-bit read-modify-write per channel, all on one thread. For small batches most of those 32 bits are wasted: up to UINT16_MAX / 255 pictures, a 16-bit sum is still exact.

So I will template the sums on their width. The averager starts narrow at 6 bytes a pixel, and a wide_ flag records the switch. WidenSums copies the values into 32-bit sums once the count passes kNarrowPictures. I will not use a fixed 32-bit path that just runs faster. Halving the memory traffic is most of the gain when the loop is bandwidth-bound.

Widening needs both blocks alive at once. To stay within the old peak, I release the reused input memory first, which means reuse_ becomes an optional that I can reset and emplace again. Allocation failure becomes a clear refusal. For decoding, I will read the file through a row-level reader and add band by band with ForEachBand on all cores. Uncompressed 24-bit rows can be added straight from the file bytes. That is why the sums are now stored in BMP order, blue, green, red, and WriteMean has to read them in that order. Other formats decode a band into a small RGBA buffer first.

Tests should check that band decoding matches whole-picture decoding, including when bands are decoded out of order. They should also check that averages stay identical across the narrow-to-wide boundary.